The generation error log says only which file and record id failed. It never says which line of the court file holds the bad record, or which field and columns it sits in. Users have to hunt for the record by hand. The log should carry that place and show it wherever the log is viewed or exported. A double-click on an error should open the file at that record. Logs written before this change must still load.

The error log's table today has six fields: SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. The error page's CSV export writes those six with the month in front. I'm adding three optional fields after the existing six: LINHA as an integer, CAMPO as a 40-character string, and COLUNAS as a 9-character string. I'm appending them instead of reshaping the existing ones so that a reader of the six fields still works. A row with no place leaves the three attributes out of the XML rather than writing empty values. Reading goes through a rowsOf that checks whether each field exists, so an older six-field log loads with empty places.

The model's CSV has to follow the table. The header gains LINHA, CAMPO and COLUNAS, and every row ends with three more cells. They stay empty when a row has no place, so unlocated rows end in ",,,". The quoted SOLUCAO cell must still escape correctly with those empty cells after it. The existing CSV test should pin down exactly that.